When a day's worklist holds more entries than the worklist command lists, the output does not clearly say that the list was cut short, and the over-full answer may be treated as a failure. A user should get status 0 and a visible note that the list was cut at 1000 entries. Otherwise they may think they saw every scheduled patient.

The worklist command lists scheduled patients for a date from the PACS and prints a count line such as "0 scheduled patients". I still need to check what it does now when the archive has more matches than the listing limit. Probably it either stops quietly at the cap or reports the overflow as an error. Neither is right. A cut list is a normal result on a busy day, so the exit status should stay 0, and the output must say that entries are missing. The wording should name the limit, "(list cut at 1000 entries", so the user knows how far the list went. A normal day must not get that note.

To test this, I fill the date in the existing archive test by copying anna.wl into the server's worklist directory 1000 times, giving more than 1000 entries for 20261208. The check fails straight away if the copy fails. Then I run the command and expect status 0 and the cut note. I also assert that the earlier short listing has no "list cut" text. Last, I delete the copies so the rest of the test, which builds a patient from the entry, still sees the original worklist.